When a work file opens but every one of its pictures failed to load, the frames have no size, yet the mascot window still appears over its target as an empty square. In that case the window should show nothing: no size and no visible shape.

Each frame here carries an imageIndex, and -1 means the frame has no picture behind it. When installDocumentShape runs on a document like that, there is nothing to measure. Judging by the empty square users see, the window probably falls back to some non-empty size or an unshaped mask rather than treating "no pictures" as zero. I want the size the window takes to come from one place, probably a static MascotWindow::SizeFor(document). It should give QSize(0, 0) when no frame has a picture and the real frame size otherwise, so that window and mask follow that value and never a default.

The test builds a document of two frames, both with imageIndex -1. After setDocument and installDocumentShape, it checks that the window size is empty and that the mask does not cover (0,0). It also checks SizeFor directly: (0,0) for this document, and 40×40 for TwoFrameDocument, so the normal case stays covered.